The test fixture can only look up one controller leaf by its ATC ID. New parameter-set tests need to visit every controller that the tree lists, across both the axis and the resr branches, in tree order, and read each one's ATC ID. The fixture should expose this so each test does not repeat the tree walk itself.

Right now `Leaf` walks the leaf tree. For each of `pAxisBranch` and `pResrBranch` it goes through every group child and every leaf beneath it, then returns the first node whose `data` has `strATC_ID` equal to the requested ID, or nullptr. The traversal and the ID lookup are built into that single search. The parameter-set test now needs every controller ID, probably to run each group's work once per controller, so that walk has to be available by itself.

I'll split the traversal into a static `Leaves` that gathers every leaf in tree order, and add `AtcId` to read a leaf's ID. `Leaf` then becomes a loop over `Leaves` that compares `AtcId`. Its behaviour stays the same: same order, first match wins, nullptr if nothing matches. That keeps `Select` and the other callers working as before. Collecting the whole list costs more than returning early, but the tree is small and it's a fixture. A test should check that the gathered IDs cover every controller in the fixture data exactly once, and that `Select` still hits the right leaf.